Reading a generated structure from XML is slow for large or deeply nested types. Every field, list element and enumeration value is looked up by its own full path from the top of the document, so the cost grows with the number of fields times the depth. I want a structure's fields to be read from the structure's own element wherever the runtime can do that. The values, error codes, last error and "Failed xpath" messages must stay exactly what they are today. Generated code must keep working against runtimes that can only read by path.

Today the runtime offers only path-based XML reading. There is xml_get_element_value, there is xml_get_element_nodecount, and each primitive's T_from_xml takes a path, as do var_string_from_xml and null_string_from_xml. The generated reader builds every field's path in a Path buffer of 256 characters, extending it by "/<field>[<position>]" or "/<field>/<enumeration value>", and hands it to the reader. The runtime then resolves that string again, either by walking the tree or through its indexed and kept lookups, with XPath behind them. The feature bits go up to QEL_FEATURE_QUIET, and QEL_FEATURES_ALL is 0xF.

The cost comes from the lookups themselves. The runtime's caches help, but each field still means parsing a string and starting a resolution. Each list position means another lookup, and counting repeats work the generated code already has in hand. The structure's element is known once its own path is resolved, so its children could be visited in a single pass.

I will add a feature bit, QEL_FEATURE_XML_ELEMENTS at 0x10, and raise QEL_FEATURES_ALL to 0x1F. The generated code uses the element path only when the runtime advertises the bit, so it still works against older runtimes. I could make the generated code always read by elements, but older runtimes lack the entry points, so I won't. Even a runtime that has the feature may decline. xml_element_find returns non-zero for a path or document it does not read by elements, and the caller then falls back to path lookups. When it does answer, it gives the first element the path selects and a count that matches xml_get_element_nodecount. The bit also promises that nothing watches the XML reading calls, because the sequence of calls changes. xml_element_next, xml_element_name and xml_element_value round this out. Each primitive macro gains T_from_xml_element, and both string kinds get an element reader.

The edge cases need care. A null element means absent, and xml_element_value returns 2 for it. xml_element_next matches only children in no namespace, which is what an unprefixed path step selects. Elements stay valid only while the document is neither changed nor freed. If the structure's path selects several elements, the generated code keeps reading by path, because the positions would no longer map onto one parent's children. The same holds when paths under it would not fit whole in the Path buffer; the generated code checks this with longest_step and holds. The element readers write no message, so the caller, who knows the path, has to write "Failed xpath: <path>". Enumerations are trickier. The path version tries the value names in order, so the element version must pick the first child carrying the lowest-numbered name, and must leave 2 as the handle's last error when earlier names were absent.

Other pieces change with this. The runtime has to implement the element reader for every primitive named in the macro. Its find logic should be split so that the tree walk can answer xml_element_find. Text extraction for a single node should be shared between the path and element readers. The generated code needs a place abstraction that sorts the structure's children by field in one walk, guessing the likely field first.

Tests should compare element reading against path reading on the same documents and check that values, err, last error and messages all agree. The cases should cover absent fields, repeated and list fields, namespaced children, a structure path that selects several elements, paths too long for the buffer, enumerations with several candidate children, and values that overflow. They should also check that the count from xml_element_find equals the node count, and that a refusal from xml_element_find falls back to path reading cleanly.